k3x reads whole numbers from its command line in several places, each with its own hand-written parsing. They should all follow one rule, so that every command accepts and rejects the same text. A value this command rejects should still fail with exit 1, not as a usage error.

Here `wholeNumber` runs `std::from_chars` itself. It rejects empty text, parse errors and trailing characters, then throws a `std::runtime_error` that quotes the text. The shared command header is gaining a templated reader that returns nothing on any of those failures. The option parser and the bank commands are moving to it through a wrapper that throws `UsageError`. I can't use that wrapper here. This function's failure concerns the command's values, not its usage, so it must keep exit code 1 and keep its message with the text in quotes. I call the plain reader instead, keep my own `runtime_error`, and add a comment so nobody "simplifies" it into the usage path later.

The explicit empty check goes away. `from_chars` already fails on an empty range, so empty text is still rejected. I also drop the `<charconv>` include, since the shared header now brings it in. `numberIn` probably depends on this, and its range checks stay as they are. A test should pin down four things: "" and "12x" fail with the quoted message, a value beyond `long long` fails, and the exit code stays 1 rather than 2.